The message box tests repeat the same block almost line for line: a zero-delay timer that finds the open box, records its caption, text, icon and buttons, waits for it to become active, presses a key and closes it if it stays open. The two copies have already drifted. They find the box differently and check different things. This makes each test hard to read and makes any fix to the box handling easy to apply in one place and miss in the other. I want the tests to share one way of inspecting the box and pressing a key in it, with unchanged coverage.

Both tests in this file install a `QTimer::singleShot(0, ...)` lambda before calling the code that shows a modal box. Inside the lambda they locate the `QMessageBox`, copy out what they care about into a handful of local variables captured by reference, wait with `QTest::qWaitForWindowActive`, send the key with `QTest::keyClick` to the focused widget, note whether the box closed, and call `done(0)` if it did not. The about-box test scans `QApplication::topLevelWidgets()` for the last visible `QMessageBox`. The confirmation test asks `QApplication::activeModalWidget()`. The about-box test also reduces the default and escape buttons to two booleans computed inside the lambda, while the confirmation test ignores them entirely.

The problem is not a failing check but duplication that has already diverged. The top-level scan is the weaker of the two lookups. It picks whichever visible box comes last in the list, so a box left over from an earlier step could be inspected instead of the one that is actually modal. The key goes to the active modal window anyway, so inspecting that same window is the consistent choice. I'll keep one lookup, `activeModalWidget()`, for both tests.

I'll pull the recorded facts into a small struct and the timer setup into a helper that takes the key and a reference to the struct. I'm recording the default and escape buttons as their texts, not as booleans. That way the lambda stays free of test-specific expectations, and each test states its own. The about-box test then expects both to be "OK". With a single OK button, that says the same thing the old pair of booleans did. The old comparison of escape to default by pointer becomes a comparison of texts, which is equivalent when there is only one button. I could also add default and escape expectations to the confirmation test, since the struct now carries them. I'll leave that out for now so its coverage does not change here.

There is a lifetime subtlety. The lambda captures the struct by reference. The struct lives inside the loop body, and the timer fires inside the event loop that the modal box spins while the dialog call blocks. So the reference is still live when it runs. This only holds because the helper is called immediately before the call that shows the box, and both tests keep that order. `ASSERT_NE` inside the lambda still only returns from the lambda, as before. A missing box produces a failure rather than a crash, though the box question would then hinge on whatever else closes it. That behaviour is unchanged.

The expectations themselves stay the same apart from the renamed fields: title, text, icon and button list in both tests, plus the file content and return value of `saveAll` in the confirmation test. The long expected question string is carried over byte for byte, only reindented to line up with the new field access. Nothing outside this file should need to change. The helper sits in the anonymous namespace alongside the tests.

What the tests should pin down is unchanged. For the about box, the caption is the application title, there is no icon, and a single "OK" is both default and escape, closed by either Return or Escape. For the confirmation, Return answers yes and writes the report, while Escape answers no and leaves it missing. The box closes on the key in both cases, with the "Confirm" caption, a question icon and Yes/No buttons.